A design run works through every candidate one after another on a single thread, and nothing outside can watch or stop it. The desktop window freezes with a wait cursor until the run ends, there is no way to cancel a long run, and the command-line tool cannot use more than one core. I want the run to be able to use several threads, report how many candidates are done out of how many, and stop when asked. Results must stay identical whatever the thread count.

Today DesignCandidates takes only the candidates and the conditions, and CalculateRun and RunDesign only the folder and the conditions. They design each candidate in turn, and no caller can set the thread count, read progress or ask the run to stop. The inlet search also keeps a small two-entry step memory that is shared across its iterations. That is fine on one thread, but I want the claim "each candidate alone" to hold plainly, and I want the swing case handled by jumping to the last iteration of the same parity instead of through a cache.

I'll put one options struct beside the functions, with a thread count where 0 counts as 1, an optional atomic counter of candidates designed, an optional atomic total that is set once the catalogues are read, and an optional atomic cancel flag. It defaults to {}, so every existing call stays valid and still runs on one thread. I prefer one struct over extra parameters, or a callback, because the window polls from another thread and atomics keep the worker free of any UI calls. Cancellation throws RunCancelledError, which the form catches silently. RunDesign must only replace Keisan.txt after the whole run succeeds, so a cancelled run leaves the old file in place.

Threads are capped so each one gets a worthwhile share of candidates, and work is handed out in small chunks because candidates differ in cost. The main form, End and closeEvent need to cancel a running job, and the CLI passes its jobs setting through. Tests should pin down that results are byte-identical across thread counts, that done reaches total, that a set cancel flag throws and leaves Keisan.txt untouched, and that a swinging search produces the same record as before.